When a formula is differentiated, the document's parameters and its slider variable are treated as unknowns. A derivative with respect to x of an expression containing a parameter a therefore gains terms in a's derivative, or keeps a as a variable. Both the simplify-selection command and compiled derivatives should treat names that the document holds at one value as constants.

At present EvaluateDerivatives runs the derivative passes: strip parentheses, turn applications into derivative nodes, evaluate those nodes, then turn the leftovers back into applications. It takes only the tree. EvaluateDerivativeNodes calls Differentiate with the expression, the kind and the variable, so the differentiator has no way to know which names the document fixes. Only the built-in constant symbols count as constants. Differentiate needs the DocState, so I am threading a const DocState* through both functions in this file and passing it on to Differentiate.

In the headers the parameter defaults to nullptr, which leaves other callers unchanged. The two real entry points, SimplifySelection and CompiledFormula::MakeDerivative, should pass the document they already have. A null document has to mean "no held names", so every path must tolerate null. Tests should check that d/dx of a·x gives a when a is a parameter or the slider variable, that the variable itself is never treated as held, and that the result without a document is the same as today.